ConnectorModel has grown into one class that owns every concern itself: collection state, source diagnostics, auto-sync timing, the Open at Login item and update checks. In this file that means resetPairing clears the collection fields by hand, and the model holds the login-item status mapping and the register/unregister flow. The class is hard to read and hard to test piece by piece. Each concern should own its own state and report changes back to the model. Behaviour must stay the same: unlinking still forgets the last collection, and Open at Login still works as before.

Right now this file covers relay settings, the device list, unlinking and Open at Login. resetPairing resets collect_ inline through update(collect_, &ConnectorModel::collectChanged, ...). It clears lastSuccessfulCollectAt, sets phase back to notCollected and clears parserError. It cancels the pairing poll with cancelTask(pairingPollTask_). refreshLaunchAtLoginStatus maps LoginItem::Status values onto LoginItemState::Status. setLaunchAtLogin skips redundant calls, registers or unregisters, and on failure sets the failed status and raises ConnectorError::Kind::loginItemFailed. All of that state lives directly on the model.

The constructor now builds a SourceCollector, an AutoSync, a LaunchAtLogin and an UpdateChecker. The header's accessors read state through them, for example collect() through collector_->collect() and launchAtLogin() through launchAtLogin_->state(). So collect_ and the login item no longer belong to the model. This file has to follow. resetPairing should ask the collector to forget its collection through a forgetCollection call instead of editing fields it no longer owns. The pairing poll probably becomes a task slot, so I cancel it through pairingPoll_.cancel(). The two login-item methods and the LoginItem include leave this file, and the header comment drops "Open at Login". I could keep thin forwarding wrappers here, but the model already holds launchAtLogin_ as its own object, so the logic belongs there. I still need to check that the wrappers the header keeps, if any, forward to it. I also need to check that the loginItemFailed error still reaches the model's error_ through some hook.

The risky edge is forgetCollection. It has to clear the same three fields the inline update cleared: the timestamp, the phase and parserError. It also has to emit its changed signal so the model still announces collectChanged. I need to check whether it should also drop localSnapshot or the diagnostics. The old reset left those alone, so forgetCollection should probably leave them too, to keep behaviour identical. The order inside resetPairing stays as it was. Upload is cleared first, then the collection, then the relay. Auto-sync stops before the poll is cancelled.

Tests should pin down the following. After a paired model collects once and then unlinks, collect().phase is notCollected and lastSuccessfulCollectAt and parserError are empty. collectChanged fires, and a pending pairing poll is cancelled, ending in PairingOutcome::cancelled. Open at Login tests should cover each status mapping, the no-op paths, and a register failure that yields the failed state plus the loginItemFailed error. They should run against the new object through the model's accessors.